The Windows failure-table test for the FMU library does not cover the refusals that come from an FMU bringing its own Java setup. An FMU can ship a settings file and a jar in its resources folder. When the settings file has an unknown key or a relative jvm.library, or when no jar is present, instantiation should fail with a clear reason that names the file and line or the folder. A missing static create method should also be covered. These cases need to be pinned down so the reasons users see stay exact.

Today every case in failureTable runs through a Run that instantiates with the fixed resource location "file:///r". No case can give the library a real resources folder, so nothing in the table exercises the code that reads the FMU's own settings file or looks for its jar. The Case struct carries a script, a driver, a result, the expected messages, and the getData/fromTheStart flags. It has nothing that describes an FMU folder.

To fix this, Run needs a resources string that instantiate passes instead of the literal. runCase fills it with "file:///r" by default, so existing cases behave as before. Case gets two trailing fields: settings (the properties text, null meaning no folder of its own) and jar (whether to drop a jar into resources/). Because these are trailing fields with defaults, the existing aggregate initialisers stay valid. New entries only have to spell out the earlier trailing fields, nullptr, false and false, before their own values. The new create-missing case is the exception. It needs no folder and only sets fromTheStart to true, because the method has to be gone before the library first looks.

When settings is given, runCase creates work\caseN\resources, writes vtfmu-jvm.properties, and optionally writes model.jar. The jar content is just an empty-zip end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. The library probably only checks that a .jar exists, but a minimal valid zip keeps it honest if it ever opens the file. run.resources becomes fileUri(resources). I am assuming fileUri, writeFile and widen already exist in the test, and that still needs a check.

The "FMU without a jar" reason includes the folder path, which depends on the temporary work directory. Rather than building that message inside the table, I use a "{resources}" placeholder in the expected text. runCase copies c.expected and replaces the placeholder with the folder in forward-slash form, which is how I expect the library to name it. The final comparison and its failure message then use that copy, not c.expected. Doing the substitution in runCase keeps the table static, and keeps it a plain function returning literal messages.

The case texts need care. The unknown-key message cites line 2, because the first line is a comment, and lists the known keys as "jvm.option, jvm.library". The relative-library case cites line 1 and quotes 'jvm.dll'. The no-jar case uses a valid settings file, "jvm.option = -Xss2m", so that the only fault is the missing jar. Its settings text stays non-null so the folder is still created. All three use the nothing script and fail at instantiation with fmi2Error, a processError and an instantiateReason. The create-missing case expects the class name followed by "has no static method create" and the full method signature.

Edge cases: replaced substitutes only the first occurrence, which is enough because each message holds at most one placeholder. CreateDirectoryW failing on an existing directory does no harm, since each case has its own name. The test should pin down the exact reason text and the fmi2Error status for each new case, and confirm the default cases still pass with the unchanged "file:///r" location.